Opening a selection list that the server sends as one long text gets slower with every entry. A list of 100,000 entries stalls at open, and the first character typed into its search box stalls again. Today the text is split into one string per entry and the control keeps another copy of the list. Opening should cost little per entry, and the first keystroke should not wait for the search to be prepared. Entries, flags, default entry and warnings must stay exactly what they are today, because long server lists are common and a frozen control feels broken.

Today `CQZAuswahl::SetQZ_DataText` runs the whole server text through `QZAuswahl_Aufteilen`, which makes one QString per entry, and hands the list to `CQZAuswahlDaten::Setzen`. The data class keeps that list as `FRoh`, plus a `std::vector` with one `unique_ptr` slot per entry for the entries it has read. The control copies `FDaten.Liste()` into `FQZData.DataList`, and it keeps a separate `FListeMitBild` that it sets from whether the text contains `{`. Entries are read lazily, but opening still allocates once per entry, and the search texts are only built at the first search, so the first typed character pays for all of them.

I want the data to keep the server's text itself. The QString is implicitly shared, so holding it copies nothing. Each entry becomes a position in it: a start and a length in eight bytes, `RPos`, with one bit saying whether the text lies in a second buffer, `FExtra`. A message is at most 256 MiB, far below 2^31 characters, so 31 bits of length are plenty. As a guard, a longer text is cut at the last whole entry that fits under `kMaxText`. The read entries go into blocks of `kBlock` pointers, and a block is allocated only when one of its entries is first read, so opening allocates nothing per entry. Keeping a QStringView per entry would take twice the space. Keeping the split list would keep the cost I am trying to remove.

Some entries cannot point into the server text. The default entry is stored with its key "*AC_NO_VALUE*" added, and an entry from `Update` brings new text. Both go into `FExtra`, appended one after another. `FExtraBelegt` counts the characters still in use, so the buffer can be tidied when replaced texts pile up. `Anhaengen`, `Ersetzen` and `ExtraPlatz` report false when the text would not fit. `SetzenText` has to split exactly the way `QZAuswahl_Aufteilen` does and give the same `warnung`. `Setzen` from a QStringList stays for the other callers.

The interface changes with it. `Liste()` can no longer return a reference, so it builds a list by value, and `Roh(i)` gives a view of one entry. Every caller that held `Liste()` by reference needs a look. The control stops filling `DataList` and leaves the entries in `FDaten` only, because a copy per entry would undo the saving. Whatever reads `DataList` still needs checking. `FListeMitBild` goes away, and the delegate relies on `FDaten.MitBild()` alone, which I must confirm sees the same pictures. The bitfield default initialisers need C++20.

For the first keystroke I expose `SuchTexteBereitstellen()`. `ListeFuellen` calls it through a zero-time single shot once the list is shown, and only when the search is not done on the server. So the open does not wait for it, and by the time a person types, the buffer is usually ready. The lambda checks `ListeAngezeigt()` again, because the list may close before the timer fires. The model side also avoids per-filter allocation. When there is no filter it keeps no row vector at all, and when a filter narrows an already filtered list it erases rows in place.

The fuzzer should pin down equivalence. `SetzenText` on the same text must give the same warning, count, `HasKey`, `Mehrspaltig`, `MitBild`, `MaxZeilen` and `Text()` as `Aufteilen` followed by `Setzen`. The benchmarks should measure the open and a first character typed right after opening, behind the list's idle work. They should also make sure the window is actually exposed, so that a repaint really paints.